The preview window's tests repeat themselves. Several slots build the settings sandbox, recording printer and window by hand instead of through the shared preview fixture. Two tests count pixels of a colour with their own nested loops. And separate tests each open and show a fresh window for checks that could share one. This makes the suite longer and slower to read than it needs to be. I want the same behaviour covered with less repetition: one way to build a preview, one way to count pixels, and related checks run together in one window.

Today `OwnPreview` bundles a `SettingsSandbox`, a `RecordingSurface` and a `frmPreview`, and it always uses `ShowMessage`. Because of that, the test that needs to capture messages (`pageCannotBeDrawn`) builds everything itself. The opening loop and `drawnWhenLoaded` do the same, for no real reason. I'll give the fixture a `MessageFunction` parameter that defaults to `ShowMessage` and is moved into the window. Then every test can go through it.

In the opening loop, a structured binding of box, printer and window keeps the body as it was. The stored keys are written after construction, but still before `Form_Load`. `drawnWhenLoaded` resets the window to check that held loads are stopped, so there I hold the fixture in a `unique_ptr` and reset that.

For the message test, the lambda compares the owner with `&preview.window`. That is fine because the lambda only runs after construction. The settings put moves below construction too. That should be harmless, since the settings are probably read at `Form_Load`, but I should confirm it.

Pixel counting appears twice: `shown` builds a `QMap` of every colour, and the failing-page test loops looking for dark cyan. A small `pixels(image, colour)` helper replaces both. It converts to RGB32 and runs `std::count` over the raw `QRgb` buffer. In `shown` the result is still divided by `Ratio`, so the golden text keeps its meaning at scale factors 1 and 2. RGB32 has no row padding, so treating the bits as width × height words is sound. The count is a `qsizetype`, so `drawn` and `full` change type to match.

Next, I fold tests together where they share setup. `refusesToOpen` and `pageCannotBeDrawn` both describe failure, so they become one `failures` slot with the two comments joined. While I'm there, the expected load order of page 2 can be stated directly: sorted, notes.bmp comes before pic4.bmp. That replaces sorting a second list. Writing the text file now ends with `flush()` inside the check rather than a separate `close()`.

`minimumSize` and `keyboard` each showed a window three times over. Their loops both ran three cases, so they zip into one table of tuples. Each tuple holds which control gets Esc ("cboZoom", "hsrPage", or empty for the Close key), the size pushed straight to the window handle, and the size that must be kept. After the zoom keys, the window is resized. It must settle at the kept size, and the bars it already holds (`down` and `across`) must reach the window's edges. Only then is it closed. The failure message names the control, or "the Close key".

Edge cases to keep covered: the 200×500 and 700×120 requests must grow to the 333 and 267 minimums on their short axis only. An exact 333×267 request must stay as it is. Esc must still close the window after a resize has happened, which the merged order now tests as a bonus.

The tests should still pin everything they did before. The failing picture must be reported over the preview, as critical, once per draw of its page, with one picture drawn there and the other pages drawn as before. No window may open for a failing printer or oversized cells. The album viewer tests are being consolidated the same way, so their unused includes can go as well.